The run lock's file name, "IntegracaoOrbelo.lock", is written in two places: once where a synchronisation takes the lock, and again in the status report that checks whether a run is in progress. If one copy is renamed, the report stops seeing a running synchronisation. There should be one definition of the name that both use.

Right now this file has its own kRunLockFileName, and TakeRunLock passes InProgramFolder(kRunLockFileName) to platform::RunLock::tryAcquire. The status report keeps a private kArquivoTrava in its anonymous namespace with the same text. Both copies match today, but only by keeping them in step by hand. I am moving kArquivoTrava into the orbelo header next to RelatorioSituacao, with a comment saying it is the lock file a synchronisation holds while it runs, in the program folder. Then I drop both local copies. That header is the one the report already uses, and this file can include it without a new dependency. A platform-level constant would be the wrong home, because the name belongs to this program and not to RunLock.

The literal stays "IntegracaoOrbelo.lock", so a lock left by an older run still lines up with the new code. This file probably needs the include, and I should check that it can see kArquivoTrava from namespace orbelo. A test should check that while TakeRunLock holds the lock, RelatorioSituacao reports a synchronisation in progress.